The Eclipse Finder's results list can only be driven with the mouse. A screen reader sees nothing of it, and a keyboard user cannot step through the found eclipses or open one. Users who rely on the keyboard or on assistive technology need to browse the list and open an eclipse just as a double-click does.

Today the report draws its rows into the imgData picture and scrolls them with ScrollBar1. Only a double-click on a row selects that day and opens its eclipse. Nothing in the window exposes the rows as focusable items, so there is no way to move through them from the keyboard or announce them. Other windows are getting an AccessibleTable from Access.h, for example tblMonths in the month list and tblTimes in the times list. I'll give the report its own tblEclipses so the windows behave consistently, rather than invent separate key handling on the painted picture. Arrow and page keys move the current row, and the list has to scroll so that row stays visible, probably by keeping ScrollBar1 and VisibleLines() in sync.

Return must do exactly what a double-click does. I'll put that behaviour into one private OpenRow(index) used by both paths, so they cannot drift apart. One conflict needs a look: actCalculate now also takes Return and Enter. While the table has focus, Return must reach the table rather than start a new search. The table also has to cope with an empty list, and its rows have to be refreshed when a search finishes or is stopped. Tests should pin down that the arrow keys scroll the list, that Return opens the same eclipse a double-click opens, and that nothing breaks on an empty list.